With `send --verify`, the check fails against a real repeater when the file's firmware revision byte differs from the repeater's. The repeater reports its own revision no matter what it was sent. A good send then wrongly shows up as a difference with exit status 1. The verify check should ignore that byte.

At the moment verifySent reads the image back and compares it byte for byte with the image sent. The checksum byte is taken as sent, but the firmware revision is compared like any other byte. A repeater always puts its own revision in that byte, so any file holding a different value fails the check even when the send was good. I plan to copy sent[mm::FirmwareRev] into the read-back image before the comparison. That keeps a single whole-image equality test and keeps the "diff" reporting unchanged, so I don't need a special case in the comparison or in the diff output. The --verify help text also needs to say that the firmware revision is not compared.

For the test in CliTransfer, I'll loop the existing verify case over two simulator setups: the plain one, and one started with --change-byte 6, so the simulator returns a different byte 6 than it was sent. Both runs should exit 0 and print the success line. A SCOPED_TRACE will name which setup failed.